Decoding with tables taken from an ecCodes definitions root fails on element.table files that ecCodes itself reads without complaint. In those files the numeric columns (the descriptor code, scale, reference value and width) can carry blanks around the digits, and some rows have a different number of fields. Our loader rejects both, so a whole definitions root becomes unusable because of a few harmless rows. The loader should accept element tables the way ecCodes does when they come from a definitions root. Our own stricter table files should keep their current strict checking.

Right now insert_element_record skips any row with fewer than kElementFields fields. It passes f[0], f[5], f[6] and f[7] directly to parse_descriptor_code, parse_i32_field, parse_i64_field and parse_u16_field, so a blank next to a number makes the parse fail. load_element_table reads the file through read_delimited_file with a fixed DelimitedFormat: '|' as delimiter, '#' for comments, no header. I expect the reader rejects rows whose field count differs from the others. ecCodes reads these columns with atol, which skips leading whitespace and stops at the first non-digit, so the blanks in its files are not errors to it. Our loader is simply stricter than the files it is being given.

I don't want to relax parsing for every caller. Strict checking still catches real errors in the tables we maintain ourselves, so the caller should state which kind of table it is loading. I'll add a rows mode to load_element_table, insert_element_record and load_table_directory. In the ecCodes mode, the format sets uneven so ragged rows are accepted, and a small lambda trims whitespace from the four numeric fields only. Text fields such as the abbreviation, element type, name and unit pass through unchanged, because they are not numbers and ecCodes does not trim them either. Short rows are still skipped exactly as they are now. Widening the accepted input inside the shared parse helpers would affect every other user of those helpers, so the trimming stays local to this function.

Every caller of load_element_table and load_table_directory has to pass the mode. The definitions selection code, which loads both the WMO and the local parts, should pass it through as well. It also seems worth attaching the failing file's path to errors in the ecCodes mode. Tests should check that an ecCodes-style element.table with padded numbers and uneven rows loads with the correct code, scale, reference and width values. They should also check that the same file still fails in the strict mode, and that a field of only blanks still fails once trimmed.